In the fast decode loop, matches that reach back into the previous window always take the generic far-copy path, even on CPUs with AVX-512. Short far matches are common, so they lose the vectorised fast path that near matches already get. Short far matches should use the wide-instruction path where the CPU supports it, without reading past the window, and decoded output must stay unchanged.

Today runFastLoop is templated on an Ops policy and sends near matches through Ops::match, which lets Avx512Ops use its own copy. When the source starts before the current output, in the window ending at s.windowEnd, the loop instead calls copyFar directly, so every ISA variant takes the same scalar-ish far path. My fix is to route that call through a policy hook too, Ops::far. PlainOps forwards it to copyFar, and since Bmi2Ops is probably derived from PlainOps it inherits that forwarding. Avx512Ops overrides it for the common case where the whole match lies in the window (back >= length) and length <= 32. There it builds a mask of length low bits with _bzhi_u32 and does one masked 256-bit load from windowEnd - back, then one masked store to out. Masked-off lanes are neither read nor written, so nothing past windowEnd is touched and nothing past out + length is written. Every other case falls back to copyFar.

I avoid an unmasked 32-byte load because it could read past the window end when back is small. Edge cases: back exactly equal to length (the match ends at windowEnd), length 32 (a full mask), and back < length, where the match spans into the current output and must still go through copyFar. Tests should compare AVX-512 and plain decode output on streams with far matches at these boundaries. They should also place the window's end right at a page boundary to catch stray reads.